Timed waits on the logger's condition variables, including the queue thread's poll and the wait for room in a full queue, are measured on the calendar clock. When the system clock is set back by NTP, date -s or a restored virtual machine, those waits stretch and can stall the queue thread. Waits should follow monotonic time on both Linux and Windows, and tests need a way to simulate such a clock step.

Today the POSIX back-end's calendarSeconds() returns std::time(nullptr) as it is, and deadlines come from calendarDeadlineAfterMicros(), which reads CLOCK_REALTIME. The condition variables are created with pthread_cond_init(..., nullptr), so glibc measures their absolute deadlines on the realtime clock. If the clock is set back by some amount, a wait can last that much longer. For this back-end I want initMonotonicCondition(), which sets up a condattr with CLOCK_MONOTONIC via pthread_condattr_setclock, destroys the attr whenever pthread_condattr_init succeeded and returns the pthread error code. I also want waitUntil(), which splits a monotonicNanos() deadline into a timespec for pthread_cond_timedwait. I am not taking the other obvious route of keeping calendar deadlines and re-checking a monotonic limit after each wake, because that still lets one wait overrun.

Windows has no setclock, so there each wait is passed as a relative timeout. That is why the seam takes an absolute monotonic deadline instead of a timespec. Callers such as waitAndTake and QueueBound switch to these helpers, and calendarDeadlineAfterMicros goes away. To test this, calendarSeconds() adds calendarStepForTests(), which lets a test run calendarSeconds() ahead of the clock that the system's own timed waits use, the way it would briefly disagree after a real set-back. A test should step the calendar clock and check that a poll or a wait for room still ends on its monotonic schedule.